The benchmark's direct-SQL baseline for update requests still performs two separate store reads per update: one for the client and one for the barred-version check. The server now does both in a single read. The baseline should mirror the server's work per request again, so the comparison stays fair.

Right now DirectSql, in its loop, calls store.FindClient(seeded.client.id) and then store.IsVersionBarred("3.0.4") before ApplyUpdate, all in one thread with one transaction per update. The Store API is changing. FindClient takes an optional version and returns versionBarred in the ClientRecord from one query with an EXISTS subquery. IsVersionBarred goes away entirely, so this code would not even compile. More to the point, the baseline exists to show what the provider's SQL costs per request. If it kept two prepared statements where CheckUpdate now issues one, it would overstate the direct cost.

I pass "3.0.4" as the version to FindClient so the barred-version lookup is still part of each iteration, and I drop the separate call. I also update the comment above DirectResult to say what each iteration covers. The benchmark doesn't branch on the barred result, so it doesn't matter whether that version is barred. There is nothing new to test here. It just has to build, and its timing loop should run the same work the server does.